The benchmark no longer fits the panel. The window now hands all serial work to a rig service on its own thread. So the benchmark cannot give it a ready-made serial control or reach that control directly, and a button click returns before its command has run. Every timing and status check that reads the window right after a click is therefore wrong. The panel can also now take requests from clients over a local socket, and nothing measures them. The benchmark should work against the new window again. It should also report how quickly a remote request reaches the line, and whether many clients' sequences all run, never overlap, lose none and stay close to the wire limit.

Today each measurement builds a serial control, wraps it in a StampedSerial where it needs stamps, and moves it into Form1. It clicks a button and reads text3, the stamps or the simulator's log at once. At the end it closes the port through window.serialControl(). Under the rig service none of that holds. The control must be made on the service's thread, because a control on Qt's serial port belongs to the thread that made it. So Form1 takes a factory, and the service calls it once on that thread. A click now only queues a request, so reading the window straight after it sees the state from before the click.

The factory change is mechanical for the scans: the lambdas capture the port list by value and build the CommControl inside. For the panel and late-answer runs I still need a handle on the StampedSerial to read its sent() stamps. The factory keeps a raw pointer to it before handing ownership over. According to the comment I am writing, the window's constructor returns only once the control exists on the service's thread. Dereferencing that pointer right after constructing the window relies on this, so it is worth checking against the service's constructor. The stamps themselves are taken on the service thread, so the pulse-width figures stay measured where the bytes go out.

For the clicks I want one helper, clickAndWait. It clicks, then submits an empty request with a done callback that quits a local QEventLoop, and runs that loop. The service runs requests one at a time in arrival order. So the empty request finishes only after the click's request. Its done is queued to the main thread after the click's done, so the window has taken in the click's result by the time the loop quits. I still need to confirm that an empty request really does nothing on the line. If it sent anything, the command counts read from the simulator log would shift. I prefer this to polling busy() or waiting for the idle signal, because it ties the wait to this exact click. The absent-port scan now measures until the window knows the result, which is the wait a user feels. The module scan still times to the reset seen in the simulator log, so it is unaffected. Closing the port at the end goes through service().withSerial(), which runs after the queued requests and waits.

The new measurement belongs in its own piece, a measureRemote in a separate header, since it needs the socket clients and the simulator. The bench only feeds it settings: requests from the reaction count, plus client and per-client sequence counts, defaulting to 10 and 10 and dropping to 2 and 2 under --quick. It passes in idle so the panel's event loop keeps turning. It reports any problems it finds and adds two rows. The first is time to first byte on the line, pass if the median is at most 1 ms. The second is the total time for all concurrent sequences over the wire limit, pass if the maximum is at most 1.02. The row's name spells out the claim: all run, none overlap, none lost. The usage text and the progress lines should mention the socket step too.

One edge is CPU use. cpuSeconds covers the whole process, and the work now runs on the service thread, so it still counts. Another is the repaint probe. It should now show the GUI thread free during a sequence, since the sequence no longer blocks it, although clickAndWait runs a nested loop.

A quick run should show every row filled and no problem lines. The points to pin down are that text3 reads "Port Found and Opened" after the first click, that the late-answer run sees exactly two sent commands per query, and that the remote ratio never passes 1.02 when clients send at once.